Several benchmark programs each build their own test menu in copy-pasted loops, and a couple also carry their own copy of a millisecond timer helper. The menus should be built by one shared set of definitions, so that every benchmark measures the same shapes and a change to a menu happens in one place.

This file's fill builds n leveled items itself. Every tenth item is at level 0, the next four at level 1 and the rest at level 2, each with a text, a link, a tooltip in Params[3] and Params[6] set to i % 3. Another benchmark builds the same three-level menu for 2000 items, minus the tooltip and the i % 3 field. The shared benchmark header is gaining threeLevelMenu(n), which produces exactly the level, text and link part. So I'll start from threeLevelMenu(n) and then only add Params[3] and Params[6] per index.

I'm not putting the tooltip into the shared builder, because the other caller doesn't set it and that would change what it measures. Indexing items[i] is fine because threeLevelMenu returns exactly n entries. The resulting items should match the old loop field for field, so existing checks on item text or link should pass unchanged. Those checks are worth keeping as a guard.